Assigning a class attribute is cheap only when both the old and the new value are built-in plain values such as numbers, strings or containers. When the value is an instance of a user class, for example a sentinel, a default config object or a counter object stored on the class, every such store goes the slow way and makes every cached look-up in every class stale. Instances of classes that are no descriptors should get the same cheap treatment. Look-ups must still always see the new value, and descriptor behaviour must not change.

Today `inert_value` accepts only small values and built-in objects of a fixed set of kinds, and it rejects anything whose type is not builtin. In `type_lookup`, the method cache entry gets the current `S.class_values` as its tag only when the found value passes `inert_value`. Otherwise the tag is 0, so only `types_changed` makes the entry stale. The `Class.count += 1` path relies on this: replacing one inert value with another only moves `class_values`. To extend it, `inert_value` must also accept a `K_INSTANCE` whose class has no `__get__`, `__set__` or `__delete__`. An instance like that is no descriptor, so no protocol looks into it.

Widening the store side alone would break the cache. Right now an instance found by `type_lookup` is cached with tag 0. If a store then replaced it while only bumping `class_values`, the entry would keep the old instance. So the tag has to cover every value the store may replace. I'm inverting the rule: tag any found value with `class_values` except the kinds the store never replaces and that callers want to keep cached across value stores. Those are functions, natives, bound methods, types, properties, staticmethods and classmethods, plus a missing name (null). This tags somewhat more than the strict inert set, for example builtin kinds outside the list. That costs at most an extra miss and never a stale hit, and it keeps the tag check cheap and free of any `type_lookup` call on the read path. The new `inert_value` calls `type_lookup` itself, so it has to move below that function's definition. The comment on `MethodCacheEntry::values` in the header needs rewording to say found values carry the tag and only a missing name carries 0.

A test should cache a class attribute holding a plain user-class instance, replace it with another instance via class assignment, and check that both class and instance look-ups see the new object. It should also check that an attribute holding an instance of a class defining `__get__` (or `__set__` alone) still acts as a descriptor after such stores.